The converter panel's header is not laid out the way the project's formatter would lay it out. Several groups of trailing comments in the class declaration (the currency-name labels and direction arrow, the converting actions, and the amount-field key handlers) are padded out to columns further right than the code needs. The formatter would rewrite them, so every formatting pass or format check flags this file. The same drift shows up in the converter's tests and frame code. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting produces no spurious edits.

The class declaration aligns trailing comments in blocks of consecutive lines, which is what the formatter expects. The problem is where each block is aligned. Take `Label3, Label6` with `Label4`, the run of `Convert`-adjacent methods from `ToggleDirection` to `HandActiveNumber`, and the `AmountEnter`/`AmountChainKey`/`AmountChainKeyReleased` trio. In each of these the comments sit several spaces past the longest statement in the block. The formatter instead puts a block's comments a fixed short gap after its longest line. So the file is aligned by hand and does not agree with the tool. The neighbouring test and frame sources drift the same way, with long argument lists, lambdas and ternaries wrapped differently than the column limit dictates. These are probably being reformatted together.

I only move the comment column in each block. Each block's comments end up two spaces after its widest line: `Label4`'s initialiser, the `SetDirectionKey` declaration and the `AmountChainKey` declaration. I leave the code, the comment text and the grouping as they are. Breaking the blocks up or moving the comments onto their own lines would also satisfy the formatter, but it would shift documentation away from the declarations it explains and make the change larger than needed. Other comment runs in the header, such as the ones on `EntryEditorShown` and `AmountReleased`, already seem to sit where the formatter wants them, so I leave them alone. I should check that the multibyte arrow in `Label4`'s string does not change how its line's width is measured.

Nothing about behaviour changes: no declarations, signatures or defaults move. No new test is called for. The existing converter and frame tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.